aerostat-config should answer `/?` with its help, as Windows users expect. When several files are dropped on it, it needs one clear exit status for the whole run. Exit 0 should also mean every setting is used as the file means it, not just that the file loads.

The header says the commands take --help, not /?. It gives exit 0 for a file that loads cleanly and 1 when the plug-in would not take the settings as written. That lets a file that loads, but has a setting read differently from what its author meant, still report success. I want 0 to mean every setting is used as the file means it, and 1 to mean anything is not used as written. For runOpenedAlone, the header says dropped files are checked but does not say what single status comes back. I will check them one after the other and return the worst status.

The parsing in runCommandLine and the per-file loop in runOpenedAlone probably need matching changes, and I still need to check them. Tests should cover several cases: /? prints the same help as --help; a clean file plus a file with a misread setting gives 1; adding an unreadable file gives 2.